The serial diagnostics dialog no longer fits the link's diagnostics record. The record now carries raw values instead of preformatted strings: mode, command and status are single letters, the answer is a byte, and the counters and link state are optional numbers. The dialog has to show these in its fields. Two further problems need fixing. Opening the link from the dialog should use the current list of serial ports. And because the link publishes after every byte, the dialog should not rewrite fields whose text has not changed.

Today ShowDiagnostics builds a table that pairs each field id with a pointer to a std::string in LinkDiagnostics. It then calls setText with QString::fromStdString on every entry. That no longer compiles against the new record. The tests now compare sendRequests to the integer 1 and read the answer through AnswerText(answerByte), so the record probably holds chars, optional integers, an answer byte and an optional LinkState enum. I still need to check the exact field types in the header.

I'll switch the table to hold ready-made QStrings and do the formatting in small helpers in an anonymous namespace. A zero char becomes an empty string, as the old empty strings were. An empty optional also becomes an empty string. A present value is printed through a cast to long long, so one template covers every counter type. The answer goes through AnswerText, and string_views are converted with QString::fromUtf8 using their length, because the statusLine text is Japanese. The optional linkState enum gets mapped to an optional int first so the same Number helper can print it. A single formatter on LinkDiagnostics would be an option, but the CLI and TransferMonitor read the raw values, so the Qt text belongs in the dialog.

The link publishes after every byte, and resetting identical text on about a dozen labels each time is wasted repainting. So each label is compared against its new value and only updated when they differ. In the open/close handler I'll call link_.RefreshPorts() before OpenLink(). The old tests called CountPorts() before starting a search, and I should confirm that RefreshPorts is the name that replaces it. A test should check that a missing counter shows as an empty field, that a zero letter shows as empty text, and that the answer field shows "ACK" or "NAK".